The "not yet pooled" sentinel is spelled `ValuePool<Record>::NotFound`, so it looks like it depends on the record type, even though it only marks an id slot that is still empty. Index entries and pooled-record lookups should test one shared sentinel instead. The comment on `asStored` also claims more than the function guarantees and should be cut down.

Index entries start with their pooled-id fields set to `ValuePool<Record>::NotFound`. `pooledRecord` checks `Found.Pooled` against that same templated constant and interns the record into the `RecordPool` only on a miss. The sentinel is really a property of pool ids in general, not of any one record type. Reaching it through `ValuePool<Record>` ties both the index builder and `pooledRecord` to that template. It also invites a mismatch if pools for different records were ever to disagree on the value. I'll have both the entry initialisation in `build` and the check in `pooledRecord` use `zrv::manager::IdTable::NotFound`. Then the value that is written and the value that is tested cannot drift apart.

`IdTable` presumably already defines `NotFound` with the same type and value. I still need to check that, along with any other users of `ValuePool<...>::NotFound`, which probably should switch too. The comment on `asStored` says the library's copy gets moved into the pool. Nothing in `asStored` ensures that, so I'll reduce the comment to what the function is. A test should check that an entry fresh from `build` interns exactly once, and that a second `pooledRecord` call returns the cached id.